The NC system dialog and the post-code dialog each carry their own copy of the logic for a click on the NC systems list. That logic takes the clicked system, shows it, keeps the choice on a click beside the items, and accepts on a double click. Both dialogs should share one implementation so they cannot drift apart.

Today CNcSystemDlg::OnNotify works like this. It filters for NM_CLICK or NM_DBLCLK from IDC_NC_SYSTEMS and asks ListView::ClickedItem for the item. On a negative index it returns true and leaves nc_system alone. Otherwise it copies the item text into nc_system, writes it into IDC_NC_SYSTEM with SetDlgItemTextA, and calls OnOK on a double click. CPostCodeDlg::OnNotify has the same lines. I want one free helper, declared next to FillMcfList. It takes the header, the list, the target text, the dialog handle and the control id, and returns whether the dialog should accept. It is a free function, not a shared base class, because the two dialogs only share this handler.

The helper must return false for a click beside the items. That way OnOK is not called, and OnNotify still returns true as it does now. A test should pin down four cases: a single click updates the text without accepting, a double click on an item accepts, a double click on empty space keeps the old system and does not accept, and the filter on idFrom and code is unchanged.